The main window's toolbar and status bar are laid out at fixed pixel sizes taken from the original design. These include the toolbar buttons, the search box with its magnifier, the toolbar height, and the status bar labels and progress bar. When the system or application font is larger than the design assumed, button captions and the search placeholder get clipped. The rounded search frame also no longer surrounds its contents. The window should keep the design's sizes as a minimum and grow to fit larger text, so it stays readable for people who use bigger fonts.

The sizes in MainWindow are all fixed. toolButton calls setFixedSize(width, 40) for every toolbar button. buildToolbar pins the toolbar to 44 pixels high. The SearchFrame is fixed at 283 by 41, and its QLineEdit and magnifier QToolButton are placed with setGeometry at absolute coordinates. SearchFrame::paintEvent draws its rounded border at a hard-coded QRectF(5.5, 8.5, 225, 25). In the status bar, the height is fixed at 19, the message label is fixed at 800 wide, the extra label at 50, and the progress bar at 260. None of these numbers know about the font, so a larger font gets cut off instead of laid out. The site selection dialog has the same problem. I'm reworking it alongside this, so both can be checked with a shared clipping helper in the tests.

For the buttons, I treat the design width and the 40 pixels as a floor and use setMinimumSize. The toolbar's fixed height comes out entirely so it follows its tallest button. I could have computed a new fixed size from fontMetrics. But minimums let Qt's sizeHint do the measuring and keep the design look at default fonts.

The search area needs a real layout. I'm giving SearchFrame a QHBoxLayout with margins and spacing that start the edit at x 14 after the frame's inset, with the magnifier at the right. The edit gets a minimum width of the larger of the old 197 and the placeholder's horizontalAdvance plus some padding. That matters because kSearchPlaceholder is shown as real text in the edit, not as a placeholder hint, so it has to fit. The frame's size policy is set to Maximum horizontally so the toolbar doesn't stretch it. The painted border has to follow the widget, so paintEvent now uses rect() adjusted inward by half-pixel offsets instead of the fixed 225 by 25 box. It then wraps the field and magnifier at any size.

In the status bar, the fixed height goes, the message label gets a minimum of 200 and a stretch factor of 1 so it takes the spare room, and the extra label sizes itself. The progress bar keeps 260 as a minimum rather than a fixed width. One edge case: the old 800-pixel label implied a wide window. With stretch it now shrinks to the window width instead of forcing it. The existing startUp test still expects a 900 by 640 window, which should probably still hold at the default font, but it is worth re-running.

The test should render the window at a large font, 24 points, and assert that no button's caption is clipped. In other words, the shared clippedButtons helper should return an empty list. The dialog gets the same kind of check at 26 points, plus an assertion that it grows beyond its design width. Its existing size test now only requires it to be at least 589 by 432. I also need `<algorithm>` for std::max in this file.